The tests for the filesystem model have grown by repetition. Several cases walk the same paths: mounting and remembering devices, a failed unmount, and mounting every row versus only marked rows. Others pin details that are not part of the contract, such as the exact number of change signals. Meanwhile the error checks compare only message text, so a wrong or missing details payload goes unnoticed. One expectation for a busy mount point also does not match what the check reports. I want a smaller suite that covers each behaviour once and compares reported notes in full, details included.

Today the suite has separate cases for headers and roles, for a read-only mount that is remembered and then unmounted, for a failed unmount, and for mounting all rows, all marked rows, and all rows after a failure. Most of what those cases assert is already asserted elsewhere. The refused-mount data rows pin the mount and df calls and what is remembered. The backwards unmount-all case pins the umount argument form and keeping a failed device. The mountAll cases cover the read-only flag and the paths below /mnt. The header test pins column captions that the first fill throws away anyway, so it says little about real use. I plan to drop those redundant cases rather than keep patching them.

The marks test is over-specified. It counts backupingFsNumberChanged emissions exactly, four and then five, reads the value through the property system, and calls setBackupingFsNumber(0) right after resetBackupingFsNumber(), which muddies what the reset alone does. What matters is the following. The count never goes below zero. Marks on rows outside the model only warn. Every mark call counts, including a repeat. A reset zeroes the count but leaves NeedBackupRole on the rows. A fresh fill starts from zero. I keep those checks and one assertion that no change signal fires for the no-op and out-of-range calls. I drop the exact emission totals and the extra setter call, and I state the intent in a comment above the test instead of comments scattered between lines.

The weak spot in the error checks is that notes.messages("error") sees only the message text. In the unmount-all case I also make umount print an output line. I then compare the whole recorder through a dump that includes the details in brackets and both errors in order. That way a regression that drops the umount output from the first error fails the test. The failedUnmountIsReportedAndRemembered case checked this for one device, so folding it in here loses nothing. I need to confirm that NoteRecorder offers a joined dump and a per-line form, and add them if it does not.

The busy-mount-point row currently expects only the device line inside the brackets. The details are probably the full df output, header line included, so the expectation should carry the whole text. I still need to check the model code to confirm that it passes the raw output and not a filtered line.

For the mountAll coverage I merge the two cases into one fstab that also holds a failing UUID=gone on /srv. With that entry at index 1, the marked rows become 0 and 3, so that root and /dev/sdc1 are still the marked pair. The marked pass also pins the df calls for /mnt and /mnt/data. After unmounting and clearing the mount log, a full pass with mount failing for /mnt/srv must return false. It must try all four distinct devices in order, and must not mount UUID=root twice for /again. It must record exactly one error and one warning, checked as full lines. It must remember root, home and sdc1.

Edge cases to watch: the df log is not cleared between passes, so the df assertion has to sit before the full pass. The rc file keyed by the mount point must only hit /mnt/srv. The second entry for the same device must still be skipped even when an earlier entry in the same pass failed.